The log-sanitising tests show that control characters become visible and frame markers get replaced. They don't show that markup text stays literal or that right-to-left text and direction overrides pass through unchanged. Those expectations should be pinned down so a future change can't quietly escape or strip them.

The data-driven table for the "log" path already covers two cases. Control bytes like BEL, ESC, DEL, NUL become their visible Unicode control pictures, and tab stays a tab. Frame-marker noncharacters become U+FFFD. Nothing yet says what happens to angle brackets and entities, or to Hebrew letters and a RIGHT-TO-LEFT OVERRIDE. Someone tidying the sanitiser might reasonably start HTML-escaping or stripping bidi controls. That would change what users see in the log without any test noticing.

I'm adding two rows rather than a separate test, to keep the cases next to their siblings. The first feeds "<b>x</b>&amp;" and expects exactly the same string back, so the log treats it as literal text and doesn't interpret or double-escape it. The second feeds Hebrew, a space, U+202E and "abc", and expects the identical string. It shows bidi formatting is neither removed nor replaced. Whether the log view renders this as plain text still needs a look in the display code. These tests only cover the string the sanitiser produces.